The document tests that check saved split trees, JPEG output and band normalisation against Python references each carry their own private copy of a helper. That helper writes the input JSON to a temporary file, runs Debian's python3 on a script under tests/document/reference/ and parses the JSON it prints. The analysis tests already use a shared helper for the same job, but it only finds scripts under tests/analysis/reference/. I want one shared way to run any reference script below tests/, so the document tests stop duplicating this code and a fix to it lands everywhere at once.

Right now the save test file and the normalisation reference test each define a local runReference in an anonymous namespace. The two are nearly identical: write the input compactly to input.json in a QTemporaryDir, start /usr/bin/python3 on sourceDir() plus "/tests/document/reference/" plus the script name, wait up to 120000 ms, warn with stderr on failure, and return the parsed stdout object. The shared kytest::runPythonReference does the same thing, but it hardwires "/tests/analysis/reference/" into the script path. That hardwired directory is the only reason the document tests could not just call it.

I could add a second helper or a directory parameter, but the simpler and more uniform fix is to make the script argument a path relative to tests/. The helper then builds sourceDir() + "/tests/" + inScript, and every caller names its directory. That means the analysis callers have to change too: background.py, lane_frame.py and lane_profiles.py become "analysis/reference/…". I should search for any other runPythonReference callers so none keeps a bare script name, because a bare name would now resolve to tests/<name> and fail at run time rather than at compile time. The comment on the helper should describe the new argument and mention tifffile, since splittree.py needs it.

In the document tests I include the shared header and delete the local runReference. The normalisation test also has a local toJson(QVector<double>). It does `using namespace kytest`, and the analysis tests call kytest::toJson, so that local copy is probably redundant too. I need to check that the shared toJson has the same signature before I drop the local one, or the build will break. After that, the calls become runPythonReference("document/reference/splittree.py" or "normalization.py", …). The empty blank line left in the save test's namespace is harmless.

For testing, no behaviour is meant to change. The existing checks on !result.isEmpty() and !reference.isEmpty() already pin down that each script is found under its new relative path and actually runs. So the thing to verify is that splitModes, saveAsJpeg, againstNumpy and the three analysis reference tests all still pass.